Insert/Chord never lets the user choose a chord. It silently places the first chord that the user chord dictionary holds for the tuning, or for the requested root when one is given. It should open the chord selection dialog and place the chord the user picks, with the chosen variation. The chord should also be remembered among the recent chords for the next insert.

Right now, with no test chooser installed, RunChordSelect falls back to FirstDictionaryChord. That function finds the tuning in g_ChordDictionary, loads the root's chords if needed and returns the first KUserChordData it finds. It fills only keyName, typeName, shape and displayMode. The view then inserts the diagram with variation 0. The header comment still describes this stopgap. I want the default path to run KDlgChordSelect and copy its results into KChordChoice. The test seam through SetChordSelectSeam stays as it is.

The view also has to record the chord in the recent chords. That record needs the spelling, the catalogue type's string id, and the library and user variation counts. Only the dialog knows these, so KChordChoice gains spelling, typeStringId, libraryCount and userCount, all defaulting to empty or zero. A custom chooser can leave them unset. The view passes choice->variation to InsertDiagramAt and fills a ChordRecord for UpdateChordPicShape. The g_pendingChordKeys global goes away, and the header comment should now point to KDlgChordSelect.h. A test should check that a stubbed chooser's variation and counts reach the inserted diagram and the recent-chord record.